A new instance is supposed to take up the calls that already exist on the PBX when it starts (RestoreCallsAtStart now defaults to 1 for a new instance). That start-up work can be long, and it must not freeze the event intake: events from the PBX still have to be handled promptly while it runs. The work also touches the same instance state as the event handlers, so it needs the same exclusive hold on the instance. Stopping the analyzer must end it cleanly partway through, even if the work never finishes by itself.

The analyzer thread currently dispatches events in order. For each handler call it holds the instance: the provider semaphore is taken and `admission.providerBusy` reads 1, as `AnalyzerDispatchesInOrderHoldingTheInstance` pins down. A busy instance is polled until it is free. What is missing is a defined place for the call table's start-up work, which restores the PBX's calls, now that new instances have RestoreCallsAtStart on by default. If that work runs as one block, every event queues behind it. If it runs on some other thread, it races the handlers over the same call state.

I want the analyzer to do this work itself, in small steps placed between events, and to hold the instance for each step exactly as it does for an event. This keeps a single writer for the instance without any new locking. It lets a waiting event go in between two steps, and it gives stop requests a natural point to take effect. Running the whole restore before the loop starts would be simpler, but it blocks events for as long as the restore takes.

The hardest edge case is work that never reports itself done. The analyzer must not starve events because of it, and `StopAnalyzer` must still return, ending the thread between two steps rather than in the middle of one. I also need the event's own bookkeeping to stay unchanged: one event should still show `busy` equal to {1}.

For the test I add a call table whose start-up work is always due. Each of its steps checks, through `g_intakeInstance`, that the semaphore cannot be taken and that `providerBusy` is 1, and records the result in `IntakeSeen::stepsHeld`. A `Steps()` accessor reads the count under the mutex. The test waits for at least 3 steps, then delivers a `kSysStatEvent` and expects it to be handled. It then waits for at least 6 steps so it is clear the work resumed after the event. Finally it stops the analyzer and checks, under the lock, that no step ran unheld and that `busy` is exactly {1}. The use of `std::count` probably needs `<algorithm>` included if it is not already.